The time-key tests, and the schedule-entry and schedule-clock tests, get their list of every schedule row, with its entry and marker file names, from a probing-order list in the schedule code. The order is then checked mostly against itself: positions found by searching the list, plus a few anchors. A mistake in that list would pass unnoticed. I want the probing order pinned by hand-written rows at its turning points, checked from both sides against the file-name parsing. The tests should build their own full set of rows so they no longer depend on that schedule-code list.

Today the probingOrder test walks ProbingOrder(), collects each ProbedTime's row, and checks that its entryFile is TimeKey(row) plus ".tim". It then asserts 1440 rows, "01:00 AM" first, "12:59 PM" last and "12:00 PM" at 1380. The midday and midnight seams are only checked relative to each other through indexOf. fileNames and clockTextMatchesTheRows walk the same list, and so do the fullSchedule tests of ScheduleEntries and ScheduleClock. Every one of them trusts the list's rows and file names.

That is circular. If ProbingOrder built a wrong file name or put a row in the wrong place, the tests that build folders from it would agree with it. The order is not obvious: hours run 01 to 11, then 12, and AM comes before PM. So "12:00 AM" sits at 660, right after "11:59 AM", and "12:00 PM" sits at 1380, near the end. I want that spelled out as literal pairs of order and row: the first minutes, the 07:30 rows, each hour seam around 11 and 12 in both halves, and the last two rows. I will make rowAt a data-driven test with one row per pair, named by the clock text, so a failure names the minute at fault.

For each pair I check RowAt(order) against the literal row. I then go the other way and check that ParseScheduleFileName of both EntryFileName(TimeKey(row)) and MarkerFileName(TimeKey(row)) gives back the same order. Those asserts dereference the optional straight away, which is fine because every row here should parse. A row that does not parse would dereference an empty optional, which is undefined behaviour rather than a clean test failure. The exhaustive sweep in fileNames stays, now driven by a full list of rows: RowAt at each index, the entry name parsing back to that index, the marker name reading as a marker.

For that full list I add a small test-side helper, AllRows(), that returns all 1440 clock rows in probing order. The tests then name their files through EntryFileName, MarkerFileName and TimeKey, the same functions the program uses, rather than through precomputed strings. I intend AllRows() to be built by counting hours and minutes, not by calling RowAt. rowAt also compares AllRows().at(order) with the literal row, so the helper is itself pinned by the hand-written table. In clockTextMatchesTheRows the set of rows comes from the helper through QSet's iterator-range constructor. The test still removes every minute's ClockText from the set and checks that the set ends up empty.

Two checks from the old probingOrder have no direct replacement in rowAt: the ".tim" suffix of entry names and TimeKey("07:30 AM") giving "0730AM". I need to check that fileNames_data still covers the key format and both name forms. If it does not, I add rows there. ProbingOrder itself may then have no users outside the tests. Whether the schedule code can drop it, along with ProbedTime, still needs a look across the project.

The other callers change the same way. The ScheduleEntries fullSchedule test makes an entry and a marker file for each row and expects RefreshEntries to return the rows in order. The ScheduleClock fullSchedule test makes only entry files. Both now take the rows from the helper and the file names from the naming functions. Both keep their existing expectations, such as the 1440 files listed and the ticks around midnight.